When a QL plug-in fails to load, the caller only gets nil back, with no hint of why. The loader's own reason (file missing, bad image, and so on) is lost. We want that reason passed back to the caller so the failure can be logged and diagnosed.

Today TQLPlugIn::LoadLibrary(const char* path) calls Unload() and then ZevOpenSharedLibrary(path). It returns false when no module comes back. Whatever the loader knows about the failure is dropped there. The caller in LoadQLPlugIn even ignores the bool, so it cannot tell a failed load from a plug-in whose Init refused the host or one that has no Init. All three cases end as Nil.

I will give LoadLibrary an optional std::string* why that defaults to nullptr. It is passed straight through to ZevOpenSharedLibrary, so existing callers keep compiling and behaving as before. The header needs <string>. An out-parameter keeps the bool return that callers already test, which I prefer over changing the return type. I should still check that ZevOpenSharedLibrary accepts that argument. LoadQLPlugIn will keep the bool and fill why itself when the load succeeded but Init refused or was missing, then log it. A test should pin down that a missing file yields false with a non-empty reason, and that a null why is tolerated.